The stock bill edit form labels its total "总金额：" and its person field "保管员：" for every bill type. Purchase staff think of these as the payable amount and the buyer, and sales staff as the discounted amount and the salesperson. For purchase receipts and returns, label them "应付金额：" and "采购员：". For sales outbound, label them "折后金额：" and "业务员：". All other bill types keep the current labels.

Today BuildControls adds the TotalSum edit and the BusinessMan-plus-button row through put() with fixed captions, "总金额：" and "保管员：". The form is shared across bill kinds, and dml->Kind().Type already tells me which kind is open, so the captions can depend on it. I read the type once into a local and derive two flags. The purchase flag covers "采购入库" and "采购退货". The sales flag covers "销售出库". Each put() call then picks its caption from these flags, with the existing text as the fallback. Both captions follow the same flags, so the two fields cannot disagree about the bill kind. I am changing only the caption text. The widgets, their object names and their field bindings stay the same, so any code that looks up edtTotalSum or btnPerson is probably unaffected.

Edge cases are any other type strings, such as transfers or inventory counts. These fall through to the old labels. The string comparisons are exact, so a type spelled differently elsewhere would silently get the default label. I should check the kind definitions to confirm the spellings match. A test should open one bill of each of the three named types, plus one other type, and assert the caption next to TotalSum and next to the person row.